The headless run reaches straight into the viewer's fields for the volume, the label image, the view and the viewing settings. It also keeps its own copy of what each output option does, so the headless code and the command-line option table can drift apart. The viewer is being split into parts that hold state, labels and exports, and those fields are leaving it. The headless run, the info JSON and the output writing should go through the viewer's public interface, with each option's behaviour defined once. The JSON and the exit codes must stay as they are.

Today `InfoJson` and `LabelsJson` read the viewer's members directly: `m_volume`, `m_view.m_meshes`, `m_labels`, `m_labelPath`, `m_labelMeshCount`, the pixel sizes, `m_frameTimeMs`, `m_saturation`, `m_geometryPath` and the position `m_x`, `m_y`, `m_z`, `m_t`. The volume path comes from `file.m_path` in the volume's file info. `RunHeadless` then walks `commandLine.outputs` through an if-chain on the option name. It prints the info JSON, or calls `SaveSnapshot`, `SavePlane`, `ExportMovie` or `SaveGeometry` on the viewer. For `--save-plane` without a volume it prints a message and returns 2. Otherwise it returns 1 when errors were reported or the output failed.

The viewer is being restructured. Its settings move into a `CViewerState` reached through `State()`. The label image, its path and its mesh count move into a labels part reached through `Labels()`, with `Image()`, `Path()` and `MeshCount()`. Snapshots and plane saving move into a separate exports object. So none of those direct fields are left for this file to read, and every access has to go through `Volume()`, `View()`, `State()` and `Labels()`. The JSON keys and their meanings do not change. Only where the values come from changes.

For the volume path I will report `state.m_tviPath` rather than the path kept in the file info. The exports code already builds its proposed names from that state path, so the info output names the same file the rest of the viewer treats as the loaded volume. The format and the other fields still come from `v.m_fileInfo`. Whether the two paths can ever differ, for instance for a series or a file picked inside a folder, needs a look. If they can, the `path` value in the JSON changes for that case, and a test should pin down which one is meant.

The output if-chain is the bigger smell. The command-line file is turning into a table with one row per option, holding its syntax, help line, role and action. The headless loop then duplicates the action half of that table. So I move the dispatch into `CCommandLine::WriteOutput(output, viewer)`, which returns an exit status, and the headless loop only handles errors and status. I could instead keep the chain here and just swap in the new accessors. But then a new output option would still need editing in two places, which is exactly what the table is meant to end.

The status logic needs care. Before, any reported error or failed output gave 1, and a missing volume for `--save-plane` gave 2 straight away, without collecting dialog errors. Now I call `ReportErrors` first in every case, so queued messages still reach stderr. If errors were reported and `WriteOutput` returned 0, I return 1. A nonzero status from `WriteOutput` is returned as it is. So `WriteOutput` has to return 1 for a failed write and 2 for the missing-volume case to keep the old codes. I still need to check that it does. One small difference: in the 2 case, messages from the dialogs now get flushed before the exit.

Tests should pin down the info JSON for a loaded volume with labels: the path, size, frames, pixel size, saturation, position and frame, plus the labels block with `meshes`. They should also cover the exit codes: 0 on success, 1 when a snapshot or export cannot be written, 2 for `--save-plane` without a volume. And reported errors should still appear on stderr before the exit.